The settings core keeps two near-identical copies of its read-through cache and write-and-announce logic: one for the double-valued settings (the polar scope light and the three backlash values) and one for the two autoguider rates. They differ only in the stored type, the default and the rate's range rule. Every fix or new kind of setting has to be repeated in both, and the copies can drift apart. I want one shared way of reading, caching, saving and announcing these settings. What each getter returns and when a change is announced must stay exactly as it is today.

Right now AppCore has cachedDouble and writeDouble for the four double settings, and cachedRate and writeRate for the two guiding rates. The readers take mutex_, return the cached Nullable if it has a value, and otherwise load from store_ with a default. The double default is 0.0. The rate default is kDefaultGuidingRate, and a rate outside 0 to kRateCount minus one becomes 0. The result is cached only when a store exists. The writers compare the new value with the reader's answer and return if it is unchanged. Otherwise they save under the lock when a store exists, set the cache, call valueChanged() and emit valueChanged_q(). Apart from the type, the default and the range rule, the two pairs are the same code.

I plan to fold both pairs into two private member templates, cached and write, parameterised on T. Each call site passes the default and a check function of type T(*)(T). The store calls are the one part that really depends on the type (loadDouble versus loadInt, saveDouble versus saveInt). I'll hide that behind small overloaded load and save helpers in an anonymous namespace, so the template can call them unqualified. The range rule becomes validRate. The doubles get an identity check, asStored. I'll declare the templates in the header in place of the four old declarations, with a short comment on what they do. They are only used inside this translation unit, so defining them in the .cpp is enough.

There were other ways to do this. A bool flag for "validate as a rate" would tie a generic helper to one setting's meaning. Specialising cached<int> would just bring the duplication back. std::function would work, but it is heavier than needed for plain stateless functions. With a function pointer plus an explicit default, each accessor states its own rules on one line, and a future setting with its own rule needs only a new small function.

I have to keep the order of operations exactly as it is. Today the range rule applies to whatever value is obtained, including the fallback default when there is no store. So check must wrap the whole store-or-default expression, not just the loaded value. The cache must still be filled only when store_ is non-null, so that without a store the default keeps being answered until a value is set. write still compares against cached(), checks included, before taking the lock a second time. The mutex is not recursive, and cached() releases it before write locks again, so the locking stays the same as before. The lock must not be held while valueChanged() or the signal runs.

Equality on doubles is still plain ==, the same as before, so setting the same value never announces a change, unless that value is NaN, which never compares equal to itself. The defaults must stay the same: 0.0 for every double and kDefaultGuidingRate for both rates. I'll check that kDefaultGuidingRate is an int, so that template deduction agrees with the Nullable<int> member and the call does not become ambiguous.

Tests should pin the behaviour that must survive. With an empty store, each getter returns its default. A stored rate that is negative or not below kRateCount reads as 0. Without a store, the getter answers the default, and after a set it answers the set value. Setting a value equal to the current one emits nothing, while a new value is saved to the store and emits valueChanged_q exactly once. A second read must come from the cache, not from another store lookup. Existing AppCore tests probably cover some of this already and are worth checking first.